When the host's program is killed mid-game and started again from its saved file, guests cannot take their seats back. The host has no durable record of the secrets it handed out. It also cannot put the session back into the saved game's play. Guests holding their secret should be able to return, and wrong secrets should still be refused.

Today the host session keeps each seat's rejoin secret only in memory, in rejoin_. giveToken sends a SeatToken and nothing outside learns of it. The recorder writing the game file therefore has nothing to save about who may rejoin. I want the file to carry only the SHA-256 of each secret, never the secret itself. So I expose a const accessor that returns rejoin_.hash(seat) as a QByteArray reference, empty when there is none. I add a secretIssued(seat) signal, emitted after the token is sent. The board window, and the tests, connect it to recorder->setRejoinHash. acceptRejoin should carry the hash rather than the secret across seatWaiting, so restore works from a hash a resumed host has read back from its file.

Rebuilding the session from a file needs access to records_ and the rejoin state. I prefer a single friend, HostResume, over opening many setters that only resume needs. A test should kill the host mid-game and resume it from the file. It should check that a guest with the kept secret gets its seat back, that a wrong secret is refused while the computer keeps that seat, and that every copy ends matching an uninterrupted replay.